The window fault tests reach straight into the main window's members: its controls, its slots, its page record and its avatar path. Because of that, the window cannot hide or reorganise its internals without these tests breaking, even though nothing a user sees has changed. The tests should drive the window the way a user does, by finding controls by their design names, clicking, typing and triggering actions. They should still check the same things: the window stays usable, the status line is honest and the avatar file is whole.

Today every case in this file takes a Form1 and pokes its public members. It reads w.Text1, w.Command1 and w.Label5, and calls w.on_aicAlphaImage2_clicked(), w.tzstop() and w.on_Timer1_timeout(). It indexes w.strData and compares against w.avatarFilePath(). A local extract() helper types into Text1 and clicks Command1, and windowUsable() takes a const Form1&. All of this depends on Form1 keeping those names public. The playback and main-window tests show the same dependence, so they have to move the same way.

The fixture already builds the window with doubles and a temporary folder, so it is the natural place to put a user-level vocabulary. It can find a QLabel, QPushButton, AlphaImage or QAction by object name through findChild. It can expose the address box and the status text. It can emit the icons' pointerOver, pointerLeave and clicked signals, run the version check by invoking the Timer1 timeout, and type an address and press 提取. The file-local extract() then goes away in favour of the fixture's version. windowUsable() takes the fixture, since it now looks controls up by name. I prefer this to adding test-only accessors on Form1: lookup by design name only depends on what the form designer already names, and it lets Form1 keep its widgets private.

Some reads of state are not controls. These are intPlaying and the page record. For those I use the accessors Form1 probably offers now, intPlaying() and extraction().strData(), rather than inventing fixture helpers. The avatar path is the harder case. I stop asking the window for it and build it from the fixture's folder as "face". That path is the program folder, which is where the avatar lands when that folder is writable. In programFolderNotWritable the old check compared avatarFilePath() to the data folder path. I drop that comparison and keep the content check on dataFolder/face, plus the check that nothing appears under the program folder. Together these still pin where the file went.

The replacements need care so that each one exercises the same path as before. Calling tzstop() directly becomes triggering the "tz" action. I still need to confirm that the action is connected to the stop handler, or the poster and player assertions after stopping would pass or fail for the wrong reason. Likewise, the clicked signal on aicAlphaImage2 has to reach the same slot the direct call did. Invoking Timer1's timeout relies on the check finishing before the method returns, and the fixture documents that it does. versionServer still calls Form_Load itself before running the check, so the order stays the same. Image1 is a QLabel, so checking its pixmap through the label lookup behaves as before.

The includes change from directory-qualified paths such as "support/CannedServer.h" and "platform/AlphaImage.h" to bare names. The other test files do the same. The build's include directories have to list those folders, and that still needs a look. The playback test's run() and view() helpers also take the fixture instead of the window and the player double. Its status expectation now compares against whatever the status line said before the events, because the fixture's own loopback server answers the version check.

A test here should assert exactly what it did before, only through the new routes. The cases still check that Command1 and the address box are enabled with the status at Done, the exact failure text, intPlaying at zero, the author and date labels, poster visibility and the avatar pixel colour. They still check that the face file is unchanged or replaced as expected, that no stray face files are left behind, and that the opener and download handler get the right text. If any helper lookup returns null because an object name differs, the test crashes rather than passing. That is the failure I want, since a missing control should not be mistaken for a passing check.